The weighing window looks soft on high-density screens. The globes, the weight digits and the object picture in each measuring zone are all drawn at logical pixel size and then stretched. If the window moves to a screen with a different scale factor, nothing is redrawn at the new density.

The window should compose its pictures at the resolution of the screen it is on. After it moves to another screen, those pictures should be composed again for that screen.

While I'm in here, its private helpers should follow the project's capitalised method naming, matching the other windows.

Today the weighing window draws everything at logical size. FormShow calls m_face.Build() with no argument. In FormResize, each zone image is a plain QImage of kScaleWidth by m_zoneHeight in Format_RGB32, and m_picture.Fit takes only the zone height. The free RenderGlobe function renders the three globes without being told a ratio. On a screen with a device pixel ratio above one, every one of these is upscaled when painted. That blurring is the whole complaint.

The fix is to carry the device pixel ratio into every place a picture is composed. The digit face is built with devicePixelRatioF() in FormShow. Zone images come from NewPicture in canvas/picturehelpers.h, sized in logical units and given the zone widget's own ratio, so the painting code keeps working in logical coordinates. m_picture.Fit takes the window's ratio, both in FormResize and in ObjetComboChange, since picking an object reloads and refits the picture too. For the globes, SetGlobeRatio is called per column with the display widget's ratio before LoadGlobeMap in FormShow. The member RenderGlobe calls it again every time, so an animation frame or a place change always uses the display's current density.

I could compute the ratio once at show time and store it. But a window can be dragged to another monitor, and a cached value would silently go stale. Reading devicePixelRatioF() from the widget at the moment of drawing is cheaper to reason about. FormResize is the natural place to recompose, because it already rebuilds the zone images and redraws the zones. I add a check there: when m_face.Ratio() differs from the current ratio, rebuild the face and then reapply its colour with SetColour(m_face.Colour()). I expect Build to reset the colouring, so the colour has to be restored. FormResize must also call RenderGlobe for every column, because until now it never redrew the globes. Whether a screen change on its own reaches FormResize still needs a look. If it does not, a screen-change hook that calls the same path may be needed.

There are edge cases. FormResize returns early while m_shown is false, so nothing is composed before the first show, and FormShow builds everything anyway. Comparing ratios with != on qreal is fine here because the values come straight from Qt and are not computed. DrawZone still returns early on a null zone image.

The naming cleanup is mechanical but touches the header and the sibling source file. at becomes At, and createControls, createPanels, setHints, makeButton, loadPlaceTexts, applySettings, drawAllZones and targetWeight are capitalised, as is copiedPicture in the public API and in the AddPictureMenu lambda. The PaintBox signals are now MousePressed, MouseMoved and MouseReleased, and the place list exposes Name and Detail, so the connects and calls must follow. Once the member is named RenderGlobe, it hides the free function of the same name, so the call inside it must be written ::RenderGlobe. Without that, the call fails to compile, since the member takes a single column and hides the free function's five-argument form.

A test should pin down four things. After show, each ZoneImage has a devicePixelRatio equal to its zone widget's and a pixel size scaled accordingly. After a resize at a new ratio, the face reports the new Ratio and keeps its colour. Changing the object refits the picture at the window ratio. And rendering a globe uses the display's ratio rather than one.